Every bound class's name is written twice: once in its PyType_Spec as "builtins.X" and again as a bare string in its ClassDef. Nothing keeps the two in step, so a rename can leave registration names and type-check messages out of date. The bare name should come from the spec itself, with one short definition per class.

Today each binding file specializes class_def<T>() by hand, building a static ClassDef from the spec pointer and a separately typed bare name. That name is what add_class registers on the module and what to_instance, borrow_instance and to_reservoir pass to raise_not_instance. The spec already carries the same name with a "builtins." prefix, so the copy is redundant and can drift. I will drop the stored field and give ClassDef a name() accessor that skips past the prefix, computing the offset with sizeof("builtins.") - 1 so no length is counted by hand. A TARNWICK_DEFINE_CLASS(T, spec) macro replaces the repeated specialization boilerplate.

The accessor only works if every spec name really begins with "builtins.". Otherwise it silently returns the wrong slice, so I note that convention in a comment on the field. Every caller that reads .name has to switch to .name(), here and in the module helper and the baseflow binding. A test should check that the module attributes keep their bare names, and that a type-mismatch error still names the expected class, such as LinearReservoir.